When a record file is loaded on its own, outside any data set read or store, the busy label never appears, so the user gets no sign that a file is being read. The label should also show while a single file loads. When a file loads as part of a larger data set move, the label should stay up until the whole move finishes. It should not flicker off partway through, and it should still go away however the move ends, including on an error.

Today the anonymous-namespace `BusyLabel` is a plain scope guard. Its constructor calls `feedback_.ShowBusyLabel(1)` and its destructor calls `ShowBusyLabel(0)`. Only `ReadDataSet` and `StoreDataSet` create one. `LoadRecordFile` reads through `journal_.Read(path)` with no guard at all, so a direct file load shows nothing.

Simply dropping the same guard into `LoadRecordFile` would break the common case. `ReadDataSet` probably reaches `LoadRecordFile` through its per-set readers. The inner guard's destructor would then switch the label off while the outer data set is still moving, and the outer destructor would switch it off a second time. What I need is nesting awareness. I'm adding an `int busyDepth_` member to `DataStore`, starting at 0, and passing it by reference into `BusyLabel`. The constructor shows the label only when the count goes from 0 to 1. The destructor hides it only when the count drops back to 0.

I prefer a counter over a bool "already busy" flag. With a bool, an inner guard would have to remember whether it set the flag. The counter handles any depth uniformly and keeps the guard a pure RAII object, so an exception thrown out of `journal_.Read` or a set reader still unwinds the count correctly. The member lives in the header next to `feedback_`. Copying stays deleted, since a copied guard would double-decrement.

Tests should pin down three things. A bare `LoadRecordFile` produces exactly one show and one hide. A `ReadDataSet` or `StoreDataSet` that loads files internally still produces exactly one show and one hide, with no hide in between. And after a load that throws, the depth returns to zero, so the next move shows the label again.